Saved connections get lost or mixed up too easily. If one stored number is damaged, for example a port that is text, negative or out of range, or a timeout that is empty or zero, the whole connection disappears from the list. It should load with that field's default instead, and the log should name the entry and the field. Several connections that share one address, such as a direct one and one over SSH, must stay separate when they are saved, imported or picked from the menu. An inflated array size must not invent entries.

Today an integer field is read through a helper that converts the QVariant and throws SettingsError with the "Could not get all required values" message when the conversion fails. A port of "abc" therefore makes the whole entry invalid. The test table for invalid entries lists exactly that case next to the missing name and missing address. That is too harsh. A typo in one number, or a value written by an older or foreign tool, should cost the user that one field and not the connection with its name, address and SSH details.

I will replace the throwing conversion with a reader that takes the entry index, the key, a default and an allowed range. It parses the stored text as a 64-bit integer, so "99999999999" fails the range test instead of wrapping. Anything unparsable or outside the range falls back to the default and logs "Saved connection N: field 'key' has the unusable value '…', using D". Menus reload entries often, so each distinct warning should be logged only once. Otherwise the log floods. The alternative of clamping a bad port into range would guess a value the user never chose, so falling back to the default is more honest. The "port not a number" row moves out of the invalid-entries table. It goes into a new data-driven test with the other cases: the port defaults to 55123 for "abc", -1, 99999999999 and 65536, the timeout defaults to 5 for an empty value and for 0, and ssh_port defaults to 22 for "twenty-two" but keeps a stored "2222". That last row is the control that emits no warning. The test matches the warning with a regular expression anchored on the key and the default.

The second problem is how records find their place in the array. The "size" key can claim any number. I want the indices to come from the groups that actually exist, limited to those the size covers, so that a size of 2147483647 over two groups lists two records. The next save then appends at index 2 and writes a size that covers it. The test checks the count, the listing and that the third record carries the new id.

Records without an id of their own, meaning an empty id or the legacy marker, are probably matched by address today. That collapses distinct connections to the same controller. A legacy record should go back to the index it was loaded from, so the record needs to remember its loaded index, and equality must ignore that index. A legacy record whose own entry is gone must append rather than take over an entry that has a real id. Lookups from the menu should also check the remembered index first and then fall back to the id. A legacy record should only match at its own index with its address, and a vanished one should give nothing.

Import has the same weakness. Three old entries at one address, direct and over SSH, must arrive as three records. A connection saved earlier with that address is replaced only once. Each imported record must then save back into its own slot and leave its neighbours untouched. The test changes the third record's timeout to 7 and checks that the second still reads 5.

Other code also has to follow. The header needs the loaded index, the entry lookup and the exported index listing, and import_old_settings needs friend access to the write helpers. The main-window test now builds the connections menu, picks entries by name and clears the "connections" group before each case, so the menu's use of the lookup still needs checking there.